When a job asks for a saved page to be repaired, the worker calls the page repair and ignores what happens. A page that cannot be opened, is read-only, is held open by another program, cannot be read or held in memory, or whose write-back fails still shows the normal status. The user thinks it was fixed when it was not. The result line should report a page that was not repaired. A page that needs no change, or one left alone on purpose because it holds a zero byte, should still count as fine. The archive step should keep running, and its own failure should still be reported.

Today FixSavedPage returns void and exits silently on every failure path. Those paths are: the open fails, the file is read-only, the size cannot be taken or is at or above INT_MAX, malloc fails, the read is short, RewriteSavedPage returns Leave, or the write-back fails and the original bytes are restored. HandleJob calls it with an explicit note that its outcome does not change the status. So I turn it into a bool. Each early exit before the rewrite returns false, and a successful write returns true. After restoring the original bytes on a failed write, it returns false.

The awkward case is PageRepair::Leave, which covers two situations. One is a page holding a zero byte, which is left untouched on purpose and should count as success. The other is running out of memory while building the output. I could add a new enum value to separate them, but that reaches into RewriteSavedPage and its other callers. It is cheaper to check memchr on the page buffer I already hold, over size bytes: a zero found means it was deliberate, none found means memory ran out. Unchanged returns true with no write. I use a switch on all three values so a future value gets noticed. The header comment and the CWrkThread wrapper both need to change to return bool.

In HandleJob, a false result sets STATUS_NOT_REPAIRED. The archiver still runs after that. Its failure should replace the status, but its STATUS_OK should not hide a failed repair. Tests should check that a page held open or read-only returns false, and that each injected write fault (seek, short write, cut) returns false while no fault returns true.